The slot module test where a running process gets its token back is flaky. Right after the running process lists "slots 1:1", it reads the bus "refused" stat once and expects it to have grown. Its final check also compares the running and watcher processes' lists in a single snapshot. Both checks can run before the refusal or a re-enumeration has settled. The test should allow for these timing windows and still check the same behaviour.

The test sends "fault busy 1 1" and "plug", then waits for the running process to list "slots 1:1". After that it takes one reading of the "refused" stat from the bus and asserts it is above the earlier count. But listing does not wait for a slot's connection to finish. The slot shows up in the list as soon as its token arrives, and the refusal happens later within that connection, so the one-shot check races. I will poll with hmtest::WaitUntil from tests/common/WaitUntil.h until the refused count goes above `refused`, and add a "no refusal" message for when it fails.

The closing comparison has the same problem. It asks both processes for "list" and expects the two answers to match. After a refused claim, a process may be in the middle of re-enumerating, so a single snapshot can catch one of them at a different state. The test already uses WaitForList for this kind of wait, so I will use it on each process in turn and expect "slots 1:1" from both, rather than building a new helper to compare them. This is slightly weaker than comparing the raw answers directly, but "slots 1:1" is the state the test expects anyway. The finddata and mkdata checks that follow stay as they are, and the refusal must still really happen, only not instantly.